A scan of a large disk or image freezes the main window until it ends. Stop takes far too long to take effect, and a message box opened during a scan pauses the scan. Error boxes give no system reason. A 0-byte image is accepted when loaded and only fails later, at scan time. The scan should run while the window stays responsive, Stop should end it within seconds, and an open box should not pause it. Error boxes and the log should say what the system reported. Images smaller than one sector should be refused at load, with a log line. Investigators scan terabyte recorders, so every one of these points matters to them.

Today the first operator test loads a 0-byte image with load_image, runs 开始扫描 from the context menu, and checks only that one popup opens with scan enabled and that some box appears. The loader accepts the empty file, so the refusal shows up at scan time with no specific wording. The scan runs on the UI thread. Its progress and Stop depend on pumping messages between reads, as the old StoppableSource did for recovery. That is why a long scan makes the window sluggish, and why a modal box, which runs its own loop, holds the scan back.

I'm moving scan and recovery onto a worker. The form keeps a busy state, the worker posts a completion message, and the form reports results when that message arrives. With that in place, these tests should check what an operator sees rather than internal details. A deterministic gated source exists for the smaller form tests, so these operator tests can run a real scan of a real file. They write a sparse 1 TiB blank image. It has no signature, so the scan reads all of it. If the disk can't hold the sparse file, the test skips instead of failing.

The stop test waits until the status bar shows the scan past 8100000 sectors, so the worker is clearly running. A second thread then calls SendMessageTimeout with WM_NULL and a 10-second limit, and the test requires an answer. That proves the window's thread is free. Stop goes through N2, and the test waits at most 10 seconds for busy() to clear. It records the elapsed time as a property and checks three more things: the reached sector is below a quarter of the image, the done line is logged, and no box appeared. The message-box test installs a notifier that shows a real MessageBoxW. A timer ticks inside the box's modal loop, samples the status bar on tick 2 and tick 8, and then posts IDOK to the box. The test requires the second sample to be larger, the busy text to match exactly, the form to still be busy afterwards, and only one "您选择了" line in the log, so no second scan started. At the end the test puts back the recording notifier so later code sees the usual fake.

For errors, the first test now goes through the real 载入镜像 path: WM_CONTEXTMENU with a keyboard-style -1 position, then N12. It expects the exact under-one-sector refusal text, the same line in the log, and an empty image group. To hit the open-failure path at scan time I need a file that loads and then disappears. The test writes a 64-sector file, loads it, and deletes it. The scan must then box "打开源设备出错！" plus the system's text for ERROR_FILE_NOT_FOUND, and log it with the path. The existing unopenable-load case also has to carry the ERROR_PATH_NOT_FOUND text.

Because scanning is now asynchronous, any test that sends S1 and then reads the list must first pump until the form is no longer busy. The recover-failure part of the first test needs that wait.

Two edge cases need care. The second popup index shifts, because the load now adds a popup of its own. The busy-wait timeouts must be generous enough for slow machines without hiding a hang. The destructor also has to stop a running job, since a test can end mid-scan. That belongs in the form's own code.